Reading a page's backup currently opens the file, checks it, and then duplicates the descriptor just to hand it to the page reader. The extra descriptor is wasteful, and a failed duplication is never checked before the read goes ahead. I want the backup opened once, described by its own status, and read through the usual bounded path. It must still never follow a link and must reject anything that is not a regular file.

Right now ReadBackup opens the backup name relative to the backup folder with O_NOFOLLOW and related flags, holding it in a local UniqueFd. It fstats it and bails out unless the file is regular and st_size is at most kMaxDocumentBytes. Only then does it build a PageFile by dup'ing that descriptor and copying the stat in. If dup fails, the PageFile holds -1 and the code still calls ReadPage on it. The same limit is also passed to ReadPage, so the size is checked twice. I'll open straight into backup.fd and fstat into backup.st. That drops the dup and the second handle, and a failed open shows up through backup.IsOpen() instead of a raw comparison against zero.

The up-front st_size check goes away, so the size bound now rests entirely on ReadPage honouring kMaxDocumentBytes. I still need to confirm that an oversized file makes it return something other than ReadState::Read. The open flags stay the same, and I'll add a short comment noting that a link is never followed here. Tests should cover these cases: a regular backup is returned intact; a symlink in its place yields nullopt; a directory or other non-regular entry yields nullopt; a file over the limit yields nullopt; a missing folder or file yields nullopt.